The local contrast main passes, plain and blending, in both the normal and the masked filter, work out the bilateral mean one pixel at a time. On large images that is the slow part. On machines with AVX2 we want these passes to handle interior pixels in groups, so the work gets faster. The output must not change: images have to come out identical to what the current scalar walk produces. We also need a way to turn the faster path off at runtime, so that tests can compare the two walks directly. It should be on by default.

Today MP_calcPixelLocalContrast_Plain and blendRows each loop over every column of a row. For each pixel they read the mask and the plane value. If the mask is above 255, they call bilateralMean to get the average. Then the plain worker applies plainFactor and plainChannel, while the blending worker takes opacity from the geometry and goes through blendEffect and blendTail. That per-pixel bilateralMean is where the time goes. Neighbouring pixels read overlapping footprints, which makes it a natural fit for eight-wide vectors.

My plan is to pull each worker's per-pixel tail out into its own inline function. plainPixel and blendPixel each take the pixel index, a flag saying whether a mean exists, and the mean itself. That lets the scalar path and the vector path finish pixels through exactly the same code, and it is the main reason I expect bit-identical output. The only thing that differs between the walks is how sum and total are gathered. The vector side comes from bilateralSums8, which lives in the new AVX2 walk header. I still need to check that it sums in an order that gives the same float results as bilateralMean. The test will hold it to that. I divide sum by total only when total is greater than zero. That mirrors the idea that bilateralMean fails when it has no weight, but I should confirm the scalar function uses the same condition.

Another option would be to vectorise inside bilateralMean, across the footprint of a single pixel. I prefer going across eight output pixels. Every lane then runs the same footprint loop, and the finishing code stays scalar and shared. One templated helper, lanes8, takes a finish callable, so both workers use it. Each worker passes a lambda that captures what it needs, and for the blend worker that includes the row's geometry areas.

Several edge cases shape lanes8. It returns false, and the scalar pixel runs instead, when x is less than c.widest or when x + 7 + c.widest goes past width - 1. In other words, the vector walk only handles groups whose whole footprint stays inside the columns. Edge columns and any short tail are left to the existing per-pixel path. That matters because the panorama edge test shows the edges have their own handling, and I do not want to duplicate it. lanes8 also returns false when cpuHasAvx2 reports no AVX2, and it compiles down to a plain false when MP_BLUR_AVX2_WALK is not defined. Inside a group, if no lane has a mask above 255, I skip the sums completely. All totals stay at zero, so every pixel is passed through, as the scalar walk does. When only some lanes are open, the closed lanes still get sums, but plainPixel and blendPixel check the mask themselves, so plainPixel copies those lanes unchanged and blendPixel sends them to blendTail without the effect. In the blend worker, a zero-opacity geometry pixel still goes through bilateralSums8 inside a group, which wastes a little work, but blendPixel copies it before using the mean.

The loops change from a plain ++x to advancing by 8 or by 1. I also add MP_BlurSetVectorWalk, which sets mp_blur::vectorWalkEnabled when AVX2 is compiled in and does nothing otherwise. It gets declared in the public header, on by default. I still need to check that cpuHasAvx2, or the walk header itself, actually reads that flag. Otherwise the switch would do nothing.

The test should use an image big enough to have interior groups plus ragged edges: 90 by 70 works. It should be a scene with added noise, so that masks and footprints vary. It runs both the LC and MLC kernels, at opacity 100 and at 60 so both main passes get exercised. For each case it renders with the walk off, then with it on, and expects identical images. It also checks that the scalar result differs from the source, so the comparison isn't trivially passing.